Several tests in our suite read JSON that the host saves or dumps, and they each call nlohmann::json::parse on it directly. If the JSON library's parsing behaviour or our expectations about it need to change, every test has to be edited one by one. Tests should read JSON text through a single shared test-support entry point, so that a change to how it is read happens in one place.

Today this test saves the document to out.json, runs json::parse on the text, and then looks inside the live object records for the expected point values. Many other host and filter tests do the same with their own direct json::parse calls. Because the parse is repeated in each test, there is no single place to adjust how tests read JSON text.

I'll add a ParseJson helper to the test support code in json_text.h. This file includes that header, brings ParseJson in with a using-declaration next to HostOutcome, and reads the document with ParseJson(read("out.json")). The result is still a json, so RecordOfLiveObject and the expectations on the 1.283528 and 6.669354 lines stay unchanged. The other tests need the same swap, and I still have to check that none of them depends on parse behaviour the helper doesn't keep. The existing assertions should pass exactly as before.